The search dialog keeps its seven per-field maxima (pNumberMax, pGlazeMax and the rest) as its own loose members, even though the catalogue side describes the same set of limits. Handing the limits across means copying them one field at a time, and the two lists can drift apart. The dialog should share the catalogue's single definition of these maxima, so the whole set can be passed in one step. pNumberMax and the other names must keep working for existing callers, and pSortFlag stays where it is.

Right now frmSerch declares pNumberMax, pGlazeMax, pNodeMax, pCostMax, pUpkeepMax, pAttackMax and pToughnessMax as public qint32 fields that start at zero. The range rows point at them through qint32 frmSerch::* member pointers, both in the private struct and in the kRanges table in the source file. Side reuses pNumberMax. I want the dialog to inherit the maxima struct from catalogue/EditorState.h. That keeps every name a public member of frmSerch, so code that writes or reads dlg.pNumberMax does not change. It also lets a whole set be assigned through the base in one go. Holding the struct as a named member instead would be cleaner on paper, but every caller would have to become dlg.something.pNumberMax, and I want to avoid that churn. pSortFlag is not a maximum, so it stays a plain field.

A base class needs a complete type, so the header now includes EditorState.h, and the source file's own include of it becomes redundant. I am dropping the SearchSetup forward declaration, but I need to check that nothing left in the header uses it. Both member-pointer sites have to be retyped to SearchMaxima::*. I also need to confirm that the base zero-initialises its fields the way the old members did. A test should check that each range's bound lists follow the right maximum after plngInitialize, and that they still stop at the dialog's cap, with Side tracking pNumberMax.